An answer sent with a Content-Encoding we never asked for, such as gzip, is not refused until the whole body has been read up to its size limit. A server that drips a few bytes of gzip per chunk can hold a request, and the caller waiting on it, for minutes before the client gives up. Such an answer should be refused as soon as its headers arrive, with the existing "encoded as …, which was not asked for" error.

Right now sendOnce reads the body through take() until it hits the cap and sets tooLarge, or until the reply finishes. Only after that does it look at the status and the Content-Encoding header and throw the undecodable error. For a success answer in an unexpected encoding, the check therefore waits for the full body. An endless gzip-chunked stream sends tiny pieces, so reaching maxBodyBytes takes a very long time. The existing test that grouped "gzip that inflates far" with the size-limit cases hides this cost.

I'll move the encoding check onto QNetworkReply::metaDataChanged. It keeps the same rule: only a success status counts, and an empty or "identity" encoding passes. When the check fails, I record the encoding, queue an abort on the reply, and make take() stop reading. After the wait ends, this refusal is thrown before the tooLarge and timeout checks. That way the abort doesn't surface as a cut body or a network failure, and the message keeps naming only the origin. The abort is queued rather than called directly, probably because aborting inside the metadata signal can disturb the reply's own emission. Error statuses are still judged by their status code, whatever their body.

Tests: the gzip row leaves the size-limit table. A new test checks that a gzip-chunked endless server gets the undecodable kind and the exact message, that the server sees its connection end, and that bodyBytesSent stays below maxBodyBytes. Other tests that used the gzip server to stand for "past its size limit" need to switch to a plain chunked endless server. The error-log table also needs its own row for the refused encoding.